kvctl's update progress line works out the transfer rate and the time left itself, from the bytes sent and the time elapsed. The update command should decide what rate to show and whether a time-left estimate exists at all, and the line should simply display those. The bar, percent and byte counts must stay exactly as they are today.

Today FormatProgress takes the bytes sent, the image size and the elapsed seconds. From those it derives the KiB/s figure and the "s left" text: 131072 of 262144 after 10 s gives 12.8 KiB/s and 10 s left, and zero elapsed gives 0.0 KiB/s with no estimate. That locks both figures to a plain bytes-over-elapsed average. The caller cannot show a rate measured some other way, and it cannot say "no estimate yet" except by passing zero time. The update command now also ends with a "Sent N bytes in" line, and that summary probably wants to share the same measured rate.

So the formatter will take the rate in bytes per second and an optional number of seconds left. It only formats them. When the estimate is nullopt, nothing is printed for time left. The sender counts whole 1024-byte chunks, so the byte count can pass the image size; the existing clamp to the size and to 100% must keep working. A finished transfer given 0.0 seconds left must still print no "left" text, and an empty image stays at 100%. The tests should pin each of these cases with the rate given directly. Any other caller of FormatProgress needs the new arguments, which still needs a look.